Things tied to one opening of a database connection, such as prepared reads or a reader bound to its client handle, can outlive a reopen. Their holders can't tell the connection was reopened, so they may reuse stale state. Expose a way to tell.

Today the connection class keeps prepared reads in m_reads, and other code probably builds objects on the underlying client handle. When open() runs again, it takes a fresh unique name and adds a new QSqlDatabase. Anything made for the earlier opening then refers to a handle that is gone. The only state the class exposes is the handle itself through database(), and that gives a caller no cheap, reliable way to notice a reopen. I'll add a counter, m_openings, bumped in open() right after the name is chosen, and a public openings() getter. A holder records the value when it builds its thing and rebuilds it when the value differs.

I chose a counter over comparing connection names or handles. It is a plain int, it only ever grows, and it needs no knowledge of how names are made. The increment sits before engine.configure. An opening that configure refuses still counts, which only causes a needless rebuild, never a missed one. The holders of readers elsewhere still need a look, to make them compare against openings(). A test should open, note the value, close and reopen, and check that it changed, including after a failed open.